The Configurator depends on OpenSSL at load time. On a workstation where OpenSSL cannot be loaded, the program fails instead of running without it. It should still start and work. Only the features that need OpenSSL should degrade: TLS blocks that are not empty are reported as unreadable with the reason, and image SHA-256 values give the reason instead of a digest.

My plan is to move all OpenSSL use, including this PEM reader, into a module of its own that the Configurator loads when it can. That module links none of the program's libraries. The reader currently includes table_kit/Grid_Data.h only for Is_Blank. It uses it in three places in Read_First_Block: to mark an all-blank input as Pem_Status::Empty, to keep skipping " PARAMETERS" blocks while text remains, and to set block.trailing. That dependency has to go. I am replacing it with Trim(...).empty() from platform/Text_Compare.h. This probably keeps the module free of the table library, but I still need to confirm that Trim is usable without linking more of the program. The file's own header moves with it from tls_check to crypto, so the describe code and the code that includes Tls_Pem.h need their include paths updated. Severity_Of is becoming inline for the same reason.

The risk is a change in what counts as blank. Trim has to strip the same characters Is_Blank treated as blank, probably spaces, tabs, CR and LF; I need to check that. Tests should confirm three things. Whitespace-only input still yields Empty. A block followed only by whitespace or a CRLF is not marked trailing. A parameters block followed only by whitespace ends the skip loop rather than being reported as Not_Parsed.